Scripts run against the test server use T-SQL LIKE patterns with bracket character classes, such as [a-z] or [^a], and an optional ESCAPE clause. Today LIKE falls through to SQLite's built-in behaviour, which does not understand brackets. Those patterns match the wrong rows or none at all, so scripts that work on a real SQL Server give different results here. LIKE should follow T-SQL's pattern rules, including ranges, negated sets and a custom escape character. A NULL operand should yield NULL, as it does on the server.

At present, registerExpressionFunctions installs a fixed table of scalar functions on the CatalogDb. These are tsql_plus, tsql_convert, substring, charindex and the others, each with an arity and a C callback. Nothing overrides "like", so x LIKE pattern reaches SQLite's own implementation. That one knows only % and _ and has no idea of T-SQL's bracket sets. The cause is simply that LIKE was never brought into line with the server's dialect the way the other functions were.

SQLite lets an application replace LIKE by registering a function named "like". For x LIKE p it calls like(p, x), and with an ESCAPE clause it calls like(p, x, e). So I register "like" at arities 2 and 3 and mind the argument order: the pattern comes first and the value second. The matching itself goes in a separate helper, likeMatches, in its own like_pattern header. That keeps the bracket parsing testable on its own and out of the SQLite glue. I also prefer this to teaching the expression rewriter to turn LIKE into a tsql_like call, the way + becomes tsql_plus. Overriding the built-in name catches every LIKE, including ones the rewriter never touches, and needs no parsing work.

Edge cases come next. If the pattern or the value is NULL, and also if an ESCAPE argument is given but NULL, the result should be NULL, so I return that before matching. textArgument already gives an optional, so these checks are direct. For an empty escape string I treat it as no escape character. Otherwise I take the first byte of the escape string as the escape character, cast through unsigned char into a char32_t. That is right only for single-byte escape characters. A multibyte escape character would be cut to its lead byte, so likeMatches probably should take a decoded code point later. The result is an int, 1 or 0. The header comment listing the registered functions also needs LIKE and its bracket patterns added. While editing the table I'm putting one entry per line, since the two-column layout gets awkward with the new rows.

Tests should cover several things: a range [a-z] matching and failing to match, a negated set [^a], % and _ still behaving as before, an explicit ESCAPE making % or [ literal, and NULL on either side or in the escape giving NULL rather than 0. It is also worth checking whether case is ignored. That depends on likeMatches and still needs a look against what the server's collation does.